Several window test files each carry their own private copy of the helper that enciphers a password the way the main window stores it for a given OS user. Copies of the same setup also appear in those files: entering a temporary folder, fixing the clock, capturing the day log, and tearing it all down again. The copies can drift apart, and a change to how saved passwords are enciphered would have to be made in several places. Each of these test files should use one shared version of these steps, and the tests should check the same things they check now.

In this settings test file, a local helper `encipheredFor(osUser, pwd)` builds a `SimpleCrypt` from `MainWindow::cipherKeyFor(osUser)`, turns on `CompressionAlways` and `ProtectionHash`, and returns `encryptToString` of the password. The tests use it to write a `pwd=` value into the config before they build a `MainWindow`. The connections test has an identical helper named `enciphered`. Both copies have to match how the window reads the saved password. A change to that scheme would mean editing each copy, and a missed one would make tests fail for a reason unrelated to what they test.

A shared test-support unit fixes this. It holds one `savedPassword(osUser, password)` with exactly the same cipher settings, next to the common enter and leave steps that the info-tab and federal tests duplicate. I can now delete the local helper and pull the name in with a using-declaration inside the anonymous namespace. Then the call sites only change name, and their arguments and the `.toLatin1()` concatenation stay as they are. A central helper is better than keeping a local alias wrapper, because a wrapper would still leave a definition in each file that someone could edit on its own. I also add an include for the new support header.

The behaviour must stay byte-for-byte compatible. `pwdIsRewrittenEachRun` calls `SimpleCrypt::setFixedRandomByte` before constructing the window, and it relies on the seeded cipher text being readable under the same key. `anotherUsersPassword` enciphers for "alice" and then runs as "bob", so the shared helper must still take the OS user as a parameter and must not read it from the environment. The test with `s3cret;}` still needs to pass, because it checks that characters special to ini files make it through intact.

This file may still use `SimpleCrypt` directly, at least for `setFixedRandomByte`, so its `simplecrypt.h` include probably stays. The connections test no longer needs that header, though. No new test is needed, since the existing settings and connections tests exercise the shared helper. They should pass unchanged, which confirms the cipher settings were carried over exactly.